When the saver runs and cannot take its receive device, for example because another program already holds it, it starts anyway and shows a blank screen. The player's messages then go elsewhere or nowhere, and nothing says why. The saver should print one warning line that names the device and gives the reason, and the pid of the holder when that can be found. Inside a host's window this warning is not wanted, because a copy on another screen usually has the device. A second problem: when a signal ends the saver, it exits with a normal status, so a host's log cannot see that a signal ended it. After cleanup, the saver should end by that same signal.

Today the saver's platform bundle holds a plain `SocketDeviceLink`. `AttachDevice` returns a `DeviceStatus`, but nothing on the saver's side reports a failed receive attach, so the window loads and stays silent. I want the report in the saver's own entry code, not in the link class. The link is shared, and tests build many `SocketDeviceLink`s in temporary folders, so a warning inside it would be noise there. A small subclass that overrides `AttachDevice` keeps the shared class quiet. It calls the base and logs only when the status is not ok and the type is `DeviceType::Receive`. Send devices failing is a different matter, and I leave those alone here.

The message should say the real cause in one line. When the code is `DeviceErrorCode::DeviceBusy`, I ask `receiverOf(name)` for the holder's pid and name it. If that gives nothing positive, or the error is something else, I print the status description. Both forms end with the same clause, that the player's messages will not reach this saver, so someone reading a log can grep for it. I use a logging category at info level by default, `velorin.link`, so the warnings can be filtered like the other categories. Inside a host's window (`runEmbedded`) a busy device is the normal case when several screens each run a copy. There I turn reporting off with a plain member flag before the window is built, because the window probably attaches its devices while it is being built or loaded.

The signal exit is the second half. `TerminationSignals` closes the window on SIGTERM and similar signals, and `runLoaded` then returns a status, so the process exits normally. A host such as xscreensaver logs how its child ended. It should see the signal, but only after the unload has run, the window is gone and the application object is destroyed. If I raised the signal from a handler, I would skip that cleanup. So both `runSaver` and `runEmbedded` record `termination.signalNumber()` into a file-scope variable after `runLoaded` returns. `main`, once those functions have returned and their locals are destroyed, calls `TerminationSignals::endBy` with it. I expect `endBy` to do nothing for zero, so a normal close still returns the status. That needs checking in the signals class. It has to restore the default disposition and raise the signal.

Edge cases: the busy path depends on `receiverOf` returning -1 or zero when it cannot find the holder, which is why I test `pid > 0`. Preview, Password and Configure modes do not go through the signal path and stay as they are. The instance lock check before them also stays as it is.

For tests, I run the real binary with `/S` on the offscreen platform, with its own config, runtime and device folders, and a receiver on the saver's send device. That lets me tell when loading is finished: the saver has asked for its first echo. For each terminating signal, sending it after load should end the process by that signal (a crash exit whose exit code is the signal number), not by a normal exit. For the warning, one test holds the receive device first and checks that stderr has exactly one line naming the holder's pid. A second test makes the device unattachable in another way and checks the description form. Short socket paths are needed so device names fit a socket address.